Describing an option's allowed values and default requires pulling in the frame-processing header, even where only device and option types are needed. The option-range description should live with the other basic camera types, so headers that only describe devices and options stay independent of processing.

OptionRange, with its min, max, step and def fields, sits in the dimcam namespace next to the depth-range filter code. A header that otherwise needs only "camera/Types.h" includes "camera/Processing.h" just to get that struct. This header already holds the basic enums, their ToString overloads, the Intrinsics helpers and Error, so OptionRange belongs here. Moving it unchanged keeps every user compiling, and the processing include can then go from that header. I'd rather move it than forward-declare it, because callers use its fields and default values. I still need to check which other files reached OptionRange only through the processing header.

While I'm restructuring these headers, Error needs a note. The station logs the run-time type name of a camera error, such as N6dimcam5ErrorE. Renaming the class or its namespace would silently change those logs. A comment should freeze those names. A test should confirm the option code builds without the processing header.